Today every harness, benchmark and test that builds an editor has to wrap its services in the look services by hand. Some of them skip that step and get a different editor from the shipping app. I want one shared way to assemble the editor so every caller gets the same wiring as production.

This benchmark currently builds its editor with std::make_unique<EditorState>(main, withLookServices(std::move(s))), so it has to know that look services need layering on. The shell host does something similar through its own local helper, which fills in a default BlendingPresetStrengthService and then applies withLookServices. Other harnesses call EditorState directly and skip the look wiring altogether. Several sites each guess at the assembly, and they disagree.

I'll route everything through a single composition entry point. Callers get composeEditor for a ready EditorState, and the shell host uses composeEditorServices. The benchmark then calls composeEditor(main, std::move(s)) and no longer includes LookServices.h. The shell host's local helper goes away. Its null-preferences fallback goes away too, since I expect composition to supply standardPreferences, though I should confirm that. Adopting composeEditor changes what the harnesses that skipped look services actually construct, so they are worth rechecking. A test should confirm that a composed editor offers the same look behaviour as before, for example that syncing writes only the chosen sections to the other selected photos.